`zn84ctl ports` and the backup-all command say nothing useful when there is no port to work with. With no adapter attached, `ports` prints an empty list and exits successfully, and backup-all only reports that no unit answered on any port. When a port name is given that does not exist on the machine, it is still listed or probed as if it did. I want a plain message on stderr in both cases and a failing exit status. When nothing is found, the message should point at the likely cause on each platform. That lets scripts and users tell "no hardware" apart from "hardware that does not answer".

Today `PortsToList` returns every present port from `PortsInOrder(platform::PresentSerialPorts())`, or, for each name the user gives, the matching present entry. When a given name has no match it silently builds an empty `PresentPort` carrying only that name. Nothing records that a port was missing. `PortsCommand` always returns `kOk`. `BackupAllCommand` probes whatever it gets, and if nothing is running it fails with `kNoAnswer`. That message blames the units when the real problem may be that no port exists at all.

I want `PortsToList` to return the ports together with a status. If no names are given and nothing is present, the status becomes `Fail(kNoPort, …)` with a hint that depends on the platform. On Windows the hint points at the driver and the "Ports (COM & LPT)" node in Device Manager. Elsewhere it points at dmesg showing ttyUSB or ttyACM and at membership of the dialout group. `kNoPort` is presumably an exit code defined alongside `kOk` and `kNoAnswer`; I should check that it exists and where it sits in their order. For a given name that is absent, I print the escaped name with "no such port on this machine", set the status and skip that name. The remaining names are still handled, so one typo does not hide the others.

I can't simply reject names that are missing from the present list. A pseudo-terminal is never listed but is a real port, and under Wine a linked COM port may not show up either. So a missing name goes through `platform::PortNameExists`, which asks the system without opening the port. Opening would raise DTR and can reset some units. Only names that are neither listed nor known to the system are refused.

Both commands then return `look.status` in place of `kOk`. That means `ports` still prints every port that exists, but the exit code reflects any that did not. Backup-all returns the status early when the list is empty, so the misleading "no unit answered" line never appears in that case. When there are ports, I fold the status into `worst` with `std::max` after waiting for the children. A missing name then surfaces even when the other backups succeed. This relies on the exit codes being ordered so that max picks the worse one, as `worst` already assumes. One edge case: some names are missing and the rest exist but nothing answers. The missing-name messages are printed first and the result is still `kNoAnswer`. That seems right, because both problems get reported. `Fail` can run once per missing name, and every call yields the same code, so overwriting the status is harmless.

Tests should pin down several behaviours. `ports` with nothing present exits with `kNoPort`, prints the hint on stderr and prints nothing on stdout. `ports` with one bogus name and one real name lists the real one and exits with `kNoPort`. A pseudo-terminal name is accepted. Backup-all with no ports gives `kNoPort`, not `kNoAnswer`. On the Windows side, a port that only the SERIALCOMM registry list names should appear in the present list. The dialog test already checks that via the port named in `ZN84_PORT_LISTED`.